Error messages for files that cannot be opened, such as a JPEG picture or the postal dictionary, come out partly in the system locale's language. The reason should always read in the window's Japanese, the same wording everywhere. The search panel should also say plainly when the dictionary is missing or unreadable.

The JPEG loader has its own local systemReason that just returns std::generic_category().message(err) decoded from the local 8-bit encoding. So EISDIR or ENOENT produce text in whatever language the system uses, wrapped in a Japanese sentence. The not-a-regular-file case is a hardcoded Japanese string right beside it. The search panel now needs the same reasons for dictionary errors, so copying another private helper would let the two drift apart.

I'll move systemReason into a shared unit that maps the common errno values (ENOENT, ENOTDIR, EACCES, EPERM, EISDIR, EIO) to fixed Japanese text. Anything else still falls back to the generic category message. To let callers pass "not a regular file" through the same function, I'll add a sentinel code, kNotRegularFile. The loader then includes the shared header and calls it for both cases. The search panel should check that kNotRegularFile matches PostFileError's own constant. Tests should pin the exact Japanese text for the directory and non-regular-file cases.